On an NFC-e for a delivered order, if the operator types a customer's CPF (or a company's CNPJ) in the recipient screen and searches, the registered name and document fill in, but so does that customer's own registered address. That address replaces the order's delivery address, so the note can go out addressed to the wrong place. The search should still bring the name and document, while the recipient address stays the order's delivery address.

When the recipient is built for a sale, TIdentificacaoNFCe::DoCliente takes the customer's data, applies the CPF typed for the note, and then, if EnderecoDeEntrega finds a delivery address for the sale, copies only the address part over the recipient with soEndereco. That path is right. The screen search is probably a separate path: it looks up PESSOA by the document typed in dbe_cpf and loads the whole record, address included. Nothing puts the delivery address back afterwards, so the customer's registered address wins over the delivery address.

I don't want a second copy of the delivery-address logic in the search code. I'll pull the "if there is a delivery address, keep only its address fields" step out of DoCliente into its own method, PoeEnderecoDeEntrega(venda, destinatario). DoCliente calls it as before, and the search handler calls it after it fills in the customer it found. Name and CNPJ_CPF still come from the record, and only the address is replaced. Orders with no delivery address keep the found customer's address, because EnderecoDeEntrega returns nothing for them. I still need to check that the search handler knows the sale number it has to pass.

The test needs an order that has been delivered and a separate registered customer whose address differs from the delivery address (AV ANGELICA as against RUA DOS PINHEIROS). The test opens the recipient screen, types the CPF without its mask, and searches. It checks that the name comes from the record, that dbe_endereco and dbe_numero still hold the delivery address, and then, after authorizing, that the XML's CPF is the typed document and enderDest has RUA DOS PINHEIROS.